The benchmark/bench-tool executable builds its own app options by hand and wires in the remote host factory, the remote-control panel and the timeline editor, including binding the editor's snap setting. This duplicates the app's normal setup and couples the tool to those components. The tool should just build an app with paths set and get standard behaviour.

Right now main() fills LumoriaApp::Options with the recovery directory and settings file, then also sets makeRemoteHost from RemoteHost::factory(), registers a "remote-control" window content that builds a RemoteHostPanel over engine.remoteHost(), and provides a timelineEditor lambda. That lambda captures a local TimelineEditor pointer so that, once the LumoriaApp exists, bindSnapSetting(lumoria.settings()) can be called. All of that is wiring any host of LumoriaApp would have to repeat, and the captured-pointer dance exists only because the editor is created inside the app constructor.

I am moving that wiring into LumoriaApp (or its default options), so this tool keeps only the two folder paths, constructs the app, shows it and waits for exposure as before. The remotehost, remotehostpanel and timelineeditor includes become unused here and go. I still need to check that the app's own construction now supplies the remote host, the remote-control window and the timeline editor with its snap binding. Otherwise the bench run silently loses them. A test should confirm that a default-constructed app still has the remote-control window content, a timeline editor, and that snapping follows the setting.